The apodization dialog fills its edit boxes with values rounded by the C library, so exact halfway values like 0.125 come out rounded down to 0.12, and a non-finite stored value appears as text like "nan" or "inf". The boxes should round halves away from zero and show a plain number.

When the dialog opens, it writes each remembered value with two decimals through formatFixed, which is just snprintf with "%.*f". glibc prints the exact binary value and breaks ties to even, so 0.125 becomes "0.12" and 2.5 at zero decimals becomes "2". A NaN or infinity is printed as-is, and the value then goes back through readDecimal on accept. I want dialog text to round half away from zero and never show a non-finite value. Because that is no longer a general formatter, I'm renaming the shared text helpers to formatDialogFixed, readDialogDecimal and readDialogInteger, and every call site, here and probably in other dialogs, has to follow.

The new formatter prints far more digits than needed, cuts at the kept precision and rounds up if the next digit is '5' or higher, carrying through the nines. It returns "0" for non-finite input and clamps decimals to 0..20. Tests should pin 0.125 → "0.13", -0.125 → "-0.13", 2.5 at zero decimals → "3", 99.995-style carries that insert a leading "1" after any minus sign, and NaN → "0".